The set-up window tests call SaveSetup with a long hand-built argument list: the state, a braced record of name, description, floppy banks and hard-disk banks, and SameNamedSetup::Keep. The set-up catalogue tests already hide the same call behind their own private helper, so the two test files keep two copies of one idea. Saving a set-up in any test that uses the keyboard-folders fixture should be one short, shared call, so the tests read as their intent.

In the set-up window tests, each saved set-up spells out SaveSetup(env.state, {name, description, floppy, hardDisk}, SameNamedSetup::Keep), two of them over several lines. The set-up tests have a SetupTest class with a protected save helper that does exactly this, plus a pointActions helper. Both test classes derive from test::KeyboardFoldersTest, so I am moving the helper up into that fixture as saveSetup. It keeps the same parameters: name, description, a three-entry floppy array, a nine-entry hard-disk array, and SameNamedSetup defaulting to Keep. The fixture header then has to include catalogue/setups.h. I would rather share it through the base fixture than copy it again into SetupWindowsTest, because any test on those folders may want it.

Once the helper lives in the base, SetupTest is left with pointActions. That helper is used in one place, so I write its loop inline and make SetupTest a plain alias of the fixture. The window tests end up with single-line calls that keep the same arguments as before. Results and behaviour should not change. The existing tests, such as the overwrite case and the refused names, still exercise the default and the explicit SameNamedSetup. I also need to check for name clashes with saveSetup in other fixtures built on KeyboardFoldersTest.